The web page can show a design's report and pictures, but it offers no way to download files. The design file, which the desktop writes through Save as, cannot be downloaded. Neither can the OSLO lens, Zemax .zmx or CODE V .seq exports. Users of the web version should get the same bytes the command line writes. When an export is refused, they should see the refusal text instead.

Right now the bindings module registers startupDesign, fieldNames, report and picture, and nothing in it can hand bytes to the page. I'm adding a download binding. It builds the fields the same way the other bindings do and passes them with a kind name to the web-side MakeDownload, which picks the lens or design export or saves a design file. The bytes are Windows-1252. If I returned them as a std::string, embind would read them as UTF-8 and mangle the high characters. So I return a Uint8Array over a typed_memory_view, alongside an ok flag. The view points into file.bytes, which is a local, so creating the Uint8Array has to copy it before the function returns. That needs checking.

The design file's first line names the program. That name probably comes from the registered app core, so the bindings now have to call InitAppCore the way spekulor-cli does. A test should check two things: the downloaded design starts with that name line, and bytes above 0x7F come through unchanged.